When a wire log's first line is a header comment written without a space after the '#', the header is misread because its first character is lost. Headers should be read the same way whether or not a space follows the '#'.

In ReadWireLog, a first line that starts with '#' is passed to ReadHeader after cutting off 1 + (line.size() > 1) characters. That skips the '#' and also the next character whenever the line is longer than one character, whether or not that character is a space. "# name" works, but "#name" arrives as "ame". The intent was clearly to drop an optional single space, so I make the offset depend on line.starts_with("# "): skip two characters in that case, otherwise skip one. A bare "#" still yields an empty view, as before.

I considered trimming all leading whitespace instead. But stripping exactly one optional space keeps the "# " convention without guessing. "#  x" keeps one leading space, and ReadHeader probably needs a look to confirm it tolerates that. While here, I put braces on the if/else inside Unquoted. That is cosmetic only. A test should check that "#key …" and "# key …" headers produce the same result.